On the mixed protein and nucleic-acid road, the final-model clash review gives wrong results for DNA and RNA chains. In the model it reviews, they are masked as pseudo-protein chains, with their C4' atoms named CA. Two things go wrong as a result. A protein-DNA clash is measured on the wrong atoms and can be missed. A clash between two DNA strands gets reported as "CA pairs". Nucleic-acid chains should be traced and named by their P atoms.

Today `review_final_model` calls `readChainTraces( model, ids, &kinds )` and relies on the atom names in the file. A masked nucleic-acid chain carries " CA " atoms that are really C4'. The reader takes CA in preference to P, so such a chain gets kind "CA" and a C4' trace. A clash of two strands therefore reads as "CA pairs". A protein-DNA overlap is measured between C4' and CA, and the C4' may sit far enough off the helix to miss it. Guessing the mask from the file is unreliable, because the residues are just "ALA". The caller already knows which chains are nucleic acid, so I want it to pass their trimmed identifiers in through `StageReport::nucleicAcidIds`. The review then forwards them to `readChainTraces`, where a listed chain ignores " CA " and is traced by its P atoms alone.

The parameter defaults to empty, so other callers keep their behaviour. Matching has to use the trimmed id: a listed "C" must match the file's " C", while "CC" or a blank entry must not match it. A nucleotide with no P simply contributes nothing. I also need to reword the comment on pair naming. The test should pin down that kinds come out as "CA" and "P", and that the trace and close-pair counts use the phosphates. It should also show that the same chain, when not listed, is still read as CA.